In the Huffman decoding header, the comment describing the tree walk function is separated from that function by the two sentinel constant declarations. It reads as though it documents the constants, which confuses readers and documentation tools. The comment should sit directly above the walk it describes.

Right now the comment that begins "Walks tree from its root, one bit per step" is followed by the declarations of huffmanInputEnded and huffmanMissingChild. Only after those does the second comment about reading bits from a local copy of the reader's buffer appear, and then the template for the walk. Anyone reading top-down, and any tool that attaches the nearest preceding comment to a declaration, will pair the walk description with the constants. The walk itself is left with only the second half of its documentation.

I am moving the two constant definitions up so they sit right after buildHuffmanTree's declaration. That puts both comment blocks next to each other, directly above the BitSource template. I am not adding a separate comment for the constants. The walk's documentation already names them and explains when each is returned, so a second explanation would duplicate it. The values stay -1 and -2, and they are still declared before the template uses them, so nothing else needs to change and no test is affected.